Invocation operations on the operation queue take a target object and a method to call on it with an argument. The target's last reference has to be dropped on the main thread, never on a worker, because a target's teardown may touch main-thread-only state. This needs a test that holds it in place.

A worker that runs an invocation holds its own strong reference to the target. If the worker lets go of that reference after the work, it can race with the caller. `waitUntilAllOperationsAreFinished` may return while the worker still owns a copy. If the caller then drops its reference, the worker's release is the last one, and the destructor runs off the main thread. Capturing only a `weak_ptr` is not an answer, because the target could die before the call runs. The worker should keep the strong reference for the call and hand that reference back to the main `RunLoop` to release, which I probably need to check or adjust in the queue.

The test should pin three things. Two queued `Target::add` calls must both arrive, so the sum is 5 after waiting. A custom deleter asserts `loop.isMainThread()`, so a release on a worker fails loudly. After the test drops its own reference, the weak pointer must expire within `runUntil`'s limit of 5, which shows the queue does not keep the target alive for good. I reset the loop at the start and the end so queued releases do not leak into other tests.